The raw-copy baseline in the archive benchmark doesn't copy what a real project copy copies. It copies runs, applications and simulation parameters under project 999 but never creates that project row, so its timing undercounts the work and its rows point at a project that doesn't exist. Cleanup afterwards also tidies only part of what was added. The benchmark program also runs without a Qt application object, which code that needs one may rely on. I want a fair baseline and a benchmark that runs cleanly.

RawCopy opens a transaction, builds a temp Copy table for each of Runs, Applications and SimulationParameters from the source project, and writes the rows back under the copy's new ids. It then commits, copies the project's files into a scratch directory and stops the clock. Cleanup deletes Runs where ProjectID is 999 and SimulationParameters whose RunID starts with 'X'. Nothing inserts a Projects row for 999. So the measured copy skips the project record that a real archive or restore has to write, and the copied runs are orphans. Depending on the schema, that either breaks a foreign key or leaves the comparison unfair. Cleanup also doesn't remove the copied Applications rows directly.

I'll add one INSERT ... SELECT inside the transaction, before the table loop, so it is timed. It copies the source project's Description, Path, SubstanceCode and dates under ProjectID 999 with the name 'raw copy'. The select is positional, so it assumes Projects has exactly that column order. I need to check that against the real table. Cleanup then deletes the Projects row instead of the Runs. That only clears the runs and applications if deletes cascade from Projects, which I have to confirm in the schema before relying on it. The SimulationParameters cleanup stays as it is. If a 999 row is left over from an aborted earlier run, the insert will fail, so the cleanup has to be complete.

For the Qt side, I'll write my own main that builds a QCoreApplication before benchmark::Initialize, runs the benchmarks and shuts down. Unrecognized arguments return 1. Whatever currently supplies main, probably a benchmark_main link or macro, has to go. A check should confirm that no rows with ProjectID 999 remain after a run, and that the binary starts and accepts filter flags.